Glossary definitions need to point at other terms. An author should be able to write [[Term]] or [[Term|shown text]], and the target may sit in another letter's file. Today the build has no idea what such a link is. A reference to a term that does not exist slips through, and a broken link only turns up later, if at all. The build should reject a cross-reference to an unknown term as a source fault, reporting the file and the exact line where the link is written, and leave no tables behind. Valid links across files must build normally.

Right now a definition's markup only knows paragraphs, bullets, `**` and `*`. SplitRuns flips bold and italic and treats everything else as literal text. So `[[Апис|пчёлы]]` would go into the stored RTF character for character, and nothing checks that Апис is a term. The parser is also per file: ParseLetterText sees one letter's text. A target in 01.txt cannot be resolved while 10.txt is being parsed, so resolution has to wait until every file is read.

That splits the work in two. Parsing collects each reference's target and line into a new `references` list on Entry. A pass over all entries, CheckEntries, then looks each target up by TermKey, so the lookup ignores case and treats Ё as Е. ReadSourceFolder runs that pass after reading the 27 files. I could resolve lazily inside BuildTables, but then the error would be a build failure rather than a source fault. It also seems to belong with the duplicate-term check, which is likewise a whole-source property.

The line number is the subtle part. A paragraph joins its continuation lines with a space, so a position in the joined text no longer tells me its source line. The fault test pins exactly this. The heading is line 1, the definition starts on line 2, and `[[Аист]]` sits alone on line 3 as a continuation of that paragraph. The message must say `10.txt:3: the cross-reference [[Аист]] names no term`. To get the 3, Paragraph records where each further source line begins in the text, and each Run records where its markup starts. SplitRuns also reports where a fault lies, so an unclosed marker on a continuation line can be placed correctly too.

For this file, the test's small source needs a real cross-file link. 10.txt now defines Квадратная улейка with a reference to Апис, which lives in 01.txt, written with display text. A successful build then shows that resolution works across files and that the `|shown text` form parses. I also rewrite the definitions so each opens with the bold term, followed by an em dash, the way real entries read. The expected definition bytes and the read-back texts follow from that. The Акация first block becomes "Акация — дерево.", and Апис reads "Апис (Apis) — род пчёл." with its first fragment still bold. Numbering and alignment expectations stay as they are. I should check whether any stricter source rule is behind this style. The old fault case with the Аист heading on line 4 gets the same rewrite, and its expectation of `10.txt:4:` stays.

The new fault case goes right after that one, in FaultsLeaveNoTableBehind. It checks exit status 1, the located message, and that the data folder stays empty. Аист is a good target because no file defines it. The remaining fault cases, the wrong encoding and the missing letter file, keep their current expectations.

Finally, Entry gains a trailing member. The aggregate initializers in the store-refusal test need an explicit `{}` for it, or the build will warn. Those entries carry plain "Текст." markup and go straight to BuildTables, which should still accept them and fail only where the store refuses, with the message pointing at 01.txt:4. MarkupToDocument shows a link's text as plain text for now. I don't assert the улейка rendering yet, since that will change once links get styled.